Each CLI subcommand (show, list, html, categories, load and the rest) is its own class, with separate methods returning its name, synopsis, summary and description, and CliApp registers them one by one. Adding or documenting a command means a lot of boilerplate. Command metadata should be kept in one place so commands are easier to add and maintain.

Right now ShowCommand is a class with Name, Synopsis, Summary and Description methods that return fixed strings, plus a Run method that does the actual work. CliApp builds a vector of unique_ptrs to one instance of every command and looks through it by calling Name(). None of this metadata needs virtual dispatch. It is only constant text, so I am turning each command into a plain function, here RunShow(CliContext&, const CliArgs&), declared in a shared CliCommands.h. The name, synopsis, summary, description and options move into a single table, which CliApp's Find and ProgramHelp read. The body of Run stays as it is and only its signature changes.

The table needs to keep the same text, the "show NAME" synopsis and the description, so that help output does not change. Options become plain data, and CliApp converts them to QCommandLineOption. The load command is the awkward one because it holds state, so it gets a file-local Loader class. Tests should check that dispatch by name still runs show and that the help text stays the same.